A gateway password in the settings file can be longer than the SMS settings window's password box holds. The box silently cuts it, and pressing Save then writes the cut password back. A gateway's stored password that the box cannot hold should not be loaded into it half-way. The user should instead get one clear message about the refusal, so the stored password is never quietly truncated.

Right now showGateway fills Text3 with row->password, and that box is built with a maximum length of 30. A longer password from the settings file is truncated by the line edit without any notice, and save() persists the truncated value. I'll size the box from the shared gateway password limit instead of the literal 30. Then, before filling it, I'll ask GatewayPasswordRefusal whether the stored password is acceptable. If it is refused, I leave the box empty and report the refusal through ctx().ui().message with the exclamation icon. Leaving it empty is better than clamping or keeping the old text, because Save must never write a shortened password.

Both selecting the gateway and leaving the box lead to showGateway, so without extra state the message would pop up repeatedly. I'll keep refusedGateway_ and use std::exchange, so the message appears only when the refused gateway differs from the last one. The remembered gateway is reset when a password is accepted or clearBoxes runs. CM_CONF_SMS should apply the same refusal before sending. A test should check three things: a too-long stored password leaves the box empty, the message is shown once per gateway, and an acceptable password still loads in full.